When a dish card on the till's menu grid is only partly in view, with its top showing at the bottom of the scrolled grid and its add button below the edge, an accessibility client finds the card but not its "Add … to order" button. The button is simply missing from the tree. A screen-reader user therefore cannot reach or invoke it, and cannot ask for it to be scrolled into view. Every control of what the screen has built should be in the accessibility tree, and those out of view should be marked offscreen rather than left out.

In Div::prepaint, each child of a scroll container has its bounds grown by cull_margin and tested against the mask. A child that misses it, and is not absolutely positioned, is marked culled and is never prepainted. Prepaint is probably also where the accessibility tree collects its nodes, so anything skipped there never reaches a client. A card can straddle the edge. The card itself passes the cull test and gets a node, but inside it the button's own bounds fall outside the mask, so the button is culled and disappears from the tree.

The code already has a partial workaround. place_everything is true when a choice group has a navigation pending or the window is building accessibility, and in that case every member is placed. That only covers choice groups. It does nothing for an ordinary list of cards.

I want a general rule instead: culling saves drawing, not the tree. When a tree is being built (the `tree` flag in that lambda), a culled child is still prepainted. It keeps set_culled(true), so it is not drawn and its node carries the offscreen state. With that rule in place, the accessibility_building() branch of place_everything is redundant and I drop it. The navigation_pending and tab_pending cases stay as they are, because they exist to place members for keyboard movement. I also need to confirm that the offscreen state is derived from the cull flag or from bounds against the view, and that scroll_into_view is offered on such nodes.

For tests, there are two levels. The element-level test is a 100 px list holding a 60 px spacer and then a 300 px card, so 40 px of the card show; its button sits 200 px under the view. It checks that the card is not offscreen, that the button is present and offscreen, and that the button offers scroll_into_view. The till test scrolls the dish grid so some row shows only its top 40 px. It picks an available card whose top lands at the view's bottom minus 40, then asserts its add button is in the tree and marked offscreen. Unavailable dishes are skipped because their add button may differ.